Opening an XML part encoded in UTF-16 costs far more CPU than its size justifies, because every unit goes through ICU, including the ASCII that makes up most markup. Such parts should transcode to UTF-8 quickly enough to keep crafted or markup-heavy workbooks within the CPU budget, with the output unchanged.

Today `transcode` hands every byte of a UTF-16 part to the ICU converter in rounds and then builds UTF-8 from the units through `append`. Markup is nearly all ASCII, so most of that per-unit conversion work is wasted. My plan is to narrow runs of ASCII myself, eight units at a time with SSE2 where it is available and with a scalar loop otherwise. Only the stretches that hold other characters go to ICU, through a new `convert(bytes, flush)` helper. I am not replacing ICU entirely, because surrogates, invalid units and the end-of-input flush still belong with it. A short run of ASCII between other characters stays in the converter's stretch so that the work does not break into many small pieces.

The hard edge is the converter's state. I must never narrow while it still holds an odd byte or a high surrogate, so I check `ucnv_toUCountPending` first. When it holds an odd byte, I feed it exactly one byte. For big-endian input the lanes need a different mask and a shift. Tests should cover both byte orders, ASCII at 7 and 8 unit boundaries, odd-byte and surrogate splits across pieces, and a UTF-8 result identical to the old one.